The SDK service object holds main-thread state: its caches, login progress and push handling. Nothing stops a caller from invoking its entry points from the network thread or a work queue. When that happens the caches get corrupted quietly, and the failure surfaces much later and far from the cause. In debug builds, a call from the wrong thread should fail immediately at the call site, naming the entry point. Calls made on the main thread must keep working.

Right now the KAVBizSDK entry points, such as loginWithUserId, the symbol, account and exchange-rate queries, the dealer and DW calls and onPushMessage, run on whatever thread calls them. Each one touches members like loginAttempt_, sid_ and the cached records without any check. A stray call from the network thread races those members, and the damage appears only when the cache is read later. I'm putting a debug assertion from platform/MainThread.h at the top of each public entry point. I'm not adding locking. Locking would hide the contract, the Biz objects' callbacks already expect to land on the main thread, and a failure at the call site points straight at the offending caller. The SDK header is moving to Core/SDK and the test support headers are moving to tests/support, so the includes in the tests and sources need updating along with this.

The test should pin down two things. First, calling logout from a std::thread dies with the message "logout called off the main thread". Second, the same call on the main thread returns normally. It's a death test that spawns a thread, so it needs the threadsafe death-test style. It also has to sit under NDEBUG, because the assertion probably compiles away in release builds.